The signing tool's sign command will write a manifest from a payload that the plug-in reads differently than a person does. A number with too many digits gets read as some other value. Bytes after the JSON value are silently dropped. A version written as a bare number, such as 1.10, comes back as "1.1". The size and opening checks also live only in the tool, so nothing else can reuse them. Separately, verify on an unreadable file gives a confusing refusal instead of saying the file could not be read. Publishing should refuse any payload the plug-in would misread, and both commands should judge size by the file's actual bytes.

Today `sign` loads the payload bytes and signs them with `signing::signManifest`. It then checks the result in three steps: it reopens the text with `update::openManifest` against the key just used, it checks the length with a local `sizeProblem` built on `update::UpdateChecker::manifestByteLimit`, and it writes with `replaceWithText`. `verify` loads the manifest with `loadFileAsString` and measures the UTF-8 length of that string rather than the file on disk. If the file is missing, it gets an empty string, which passes the size check and is left for `openManifest` to refuse with whatever message that produces.

The gap is that none of these checks looks at how the plug-in's JSON reader treats the payload itself. JUCE's reader loses precision on long numbers, stops reading after the first value, and re-renders number-typed versions. A payload can therefore be signed, opened and accepted while meaning something other than what its author wrote. I want those checks in the signing library next to the signing code, not in this tool, so tests and any other caller get the same rules. The plan is one call that signs, checks size and opening, probably also runs the new text and version checks, and writes only if everything passes. It returns whether it wrote, one sentence of error, and the manifest as the plug-in would read it. The tool then prints `published.error` or describes `published.manifest`, keeping the note about a non-built-in key. The size rule moves out with it, as a function taking a byte count, so this file no longer needs `UpdateChecker.h`.

For `verify`, I read the raw bytes with `loadFileAsData` and fail with "could not read" when that fails. I apply the size rule to `bytes.getSize()`, which is probably closer to what the plug-in downloads than a re-encoded string length. Then I open `bytes.toString()` with the built-in public key as before. One thing still needs a look: an empty but readable file now gets past the read check and falls to `openManifest`, as before.

Tests should cover the following. A payload with a number over 15 digits is refused and nothing is written. Trailing bytes after the closing brace are refused, while trailing whitespace is allowed. Quoted strings containing brackets or digits must not trip the scanner. A numeric `version` or `min_os` is refused. A good payload writes a file whose reopened manifest matches `published.manifest`. An oversized manifest is refused at the same limit as before.